The probe tool can read inputs, but it cannot record them on a fixed schedule to CSV or draw a recording. A `record` subcommand with `--plot` is wanted. When gnuplot is missing, the tool should refuse before it loads the driver or starts recording, not fail at the end of a long run.

Among the process helpers, `output_of` runs a program without a shell. It reports only that the program could not be started or did not exit 0, and only afterwards. For `--plot` I want to know ahead of time that gnuplot exists. I also want its full path. So I am adding `program_in_path`, declared in the header next to `output_of`. It walks `$PATH` and returns the first entry where the name is executable according to `access(X_OK)`. I prefer this to running `command -v` through a shell or probing with `output_of`, because it starts no child process and keeps everything shell-free.

The edge cases are in the splitting. When `PATH` is unset, the search falls back to "/usr/bin:/bin". The last entry has no colon, so `find` returns npos, which is clamped to the string's size. Empty entries, from a leading, doubled or trailing colon, are skipped rather than read as the current directory. Tests should cover these cases:
- an unset `PATH`;
- empty and trailing entries;
- the first match winning;
- a missing name giving nothing.